Building a table of terms, partial sums and products for a prepared formula is slow for large n, because every term runs the prepared program by itself. The table should be computed faster for large n. Every row must still give exactly the values and result codes it gives today.

Today ComputeTable prepares the formula once, loads the result texts, and then loops k from 1 to n. It calls PreparedTerm for each k separately, fills row.a and row.a_code, updates the running sum and product with their own overflow checks, and emits the row. The prepared evaluator is being reworked from a per-term stack machine into a register program. That program runs over a block of consecutive k at once, one lane per k, and the header says each step then becomes a short loop over the block. A caller that still asks for one term at a time gets none of that. So I hand the whole range 1..n to PreparedTerms with a callback. The callback sets row.k from the k it receives and keeps the existing body unchanged.

PartialSum and PartialProduct move to whole-range helpers in the same spirit. The table keeps its own accumulation because it emits every row. The early return for n == 0 stays. I need to check that PreparedTerms calls back in ascending k, exactly once per k, including when n does not fill a whole block and for the last k, n. Otherwise the running sum and product would drift. A test should compare rows against per-term text evaluation across a block boundary, including terms that fail or overflow partway through.